The simulated host's core interface cannot yet run a plug-in's interactive tools. It has no command modes: nothing can be pushed, set or popped, and there is no standard select mode. It gives no viewport access. Every redraw counts the same, so interactive redraws cannot be told apart from normal ones. The interface has no application font, and there is no later interface revision for adding a modifier to a node's stack. Plug-ins with paint modes and stack-editing tools need all of this, and tests need to check how those modes behave against a host that acts like the real one.

Today the interface header gives RedrawViews with an unnamed int second argument and an inline body. That body only increments redraws_, and RedrawCount answers the total. GetCOREInterface answers a plain Interface. Nothing about command modes, viewports or modifier stacks exists here. A plug-in that registers its own paint mode, asks which mode is current, or takes a ViewExp for a window has nothing to call. Test code can therefore neither load it nor drive its mouse procedure.

For redraws I'm adding REDRAW_BEGIN, REDRAW_INTERACTIVE, REDRAW_END and REDRAW_NORMAL as distinct bit flags, typed DWORD, and RedrawViews will default to REDRAW_NORMAL. The body moves out of line so it can count each kind as well as the total. A new RedrawCount(DWORD kind) sits beside the existing no-argument one, so older tests keep working. Command modes form a stack with the select mode at the bottom. Set, push and pop must call ExitMode on the mode being left and EnterMode on the one entered. DeleteMode has to remove a mode from anywhere in the stack, leaving it first only when it is current. That matters when a plug-in unloads while its mode sits below the top. The stack lives in a forward-declared simhost::ModeState held through a unique_ptr. That keeps mode internals out of this header. The constructor in the other file builds it next to root_. A ModeAccess friend lets the test-control mouse functions reach it.

GetViewExp answers a reference even for a window that is not a viewport. In that case it gives a view that is not alive, so callers always get something to release. Every view taken must go back through ReleaseViewExp, and OpenViewCount in test control can then catch leaks. GetAppHFont is made once per process and never freed. A plug-in may keep the handle past a scene reset, so freeing it on reset would be wrong.

For stack editing I'm adding Interface7 as a subclass rather than putting AddModifier on Interface. This matches the host's revision pattern, and GetCOREInterface7 lets callers ask for the newer revision explicitly. The core slot now holds an Interface7, and GetCOREInterface forwards to it, so both answer the same object or both answer null when the core is off. AddModifier inserts above the entry at modStackIndex, with 0 meaning the top. It creates a derived object when the node has none and is undoable under hold. It answers 0 and leaves the scene untouched if the modifier would close a reference loop. Modifier and ResCode are declared here because the header has no other source for them.

Tests should pin down several things. Both accessors return the same pointer and go null together. Redraw counts are kept per kind and the total still grows. Pushing and popping fire EnterMode and ExitMode in order. Deleting a buried mode leaves the current mode alone. A non-viewport window yields a view that is not alive, and the open view count returns to zero after release. AddModifier refuses a loop and leaves the stack as it was.